Several extension modules each carry their own copy of the same binding boilerplate. Each writes out, by hand, the steps for constructing an object, running a subclass hook and undoing construction if the hook fails. Each also defines its own list-field property with length, indexing and pickling, its own defaults-registry methods, its own import table, and its own C++-to-Python error translation. Several copies are marked as candidates for the shared toolkit. The copies can drift apart. Each module should use one shared implementation, and Python-visible behaviour should stay exactly the same.

In this module, `registry_init` placement-news a `DataTypeRegistry` and gives it an empty `default_keys` set. It marks the instance ready before the defaults go in, because a subclass hook may call any method. It then calls `call_register_defaults` and destructs the instance if that throws. The other modules repeat this sequence for their own registry and for `Size` with `__post_init__`. `CompoundDataTypes` is bound with hand-written pieces: a `brintal` read-write property, `__len__` and `__getitem__` under a `RecursionGuard`, `__getitem__` holding its own reference while indexing, `__getstate__`/`__setstate__` with a one-field check, `__hash__` set to None, `__match_args__`, and `use_flat_dealloc`. The registry binds `_default_keys`, `_register_defaults`, `restore` and a `default_snapshot` classmethod, also by hand. A local `as_python_errors` maps nanobind builtin exceptions and `bad_alloc` to Python errors so that `parse_with` matches its interpreted path.

The need is duplication. These shapes recur across modules, and the "toolkit candidate" comments already flag them. I am moving each one into the korvell toolkit as a single helper. That covers `construct_then` for construct, mark ready, hook and undo, plus a list-field definer, a field-state definer, and a finishing step for field records. It also covers one call for the defaults-registry trio with its classmethod and dealloc, `bind_imports` grouped by module, and the shared `as_python_errors`. The other modules also hand `dict_version`, `ClassGuard` and instance creation over to the toolkit.

I leave the candidate collection local on purpose. The existing comment says that walking an exact list by index, and taking a sole implementation's fresh list instead of copying it, saves about 150 ns of DataTypes.create. The general `collect_candidates` lacks those two measures, so I reword the comment. It should state why the factory collects here rather than call the code a pending candidate.

The helpers must keep every observable detail. The typed signatures need to come out as before: `list[DataType]` for the field and `set[str]` for `_default_keys`. The `restore` parameter must still read as `korvell.pfnc._internal.registry.MappingSnapshot[str, DataType]`, which is why I pass "DataType" as the element name. Whether the generated stubs match exactly still needs a check. The `__getitem__` copy has to hold the list while indexing, because the index's `__index__` may replace the field. `__setstate__` must still raise ValueError on a state of the wrong length. `__hash__` must stay None and `__match_args__` must stay ("brintal",). Whichever helper now sets those, I need to confirm that `finish_field_record` or `def_field_state` does. Import names must bind in the same order, since later code reads `getLogger`, `ParseReject` and the rest from the module. `default_snapshot` must remain a classmethod so a subclass snapshots its own class.

In the other modules, `Size` equality moves to `field_equal`. It must still return false for a non-`Size` and keep both lists alive during comparison. Packing construction moves to `new_instance`, and pickling of Packing probably moves to a toolkit helper as well; that needs a look. Attribute definition order in the class dict shifts slightly for the registry, which I expect to be harmless.

Tests should check:
- `CompoundDataTypes`: pickle round-trip, `len` and indexing, `brintal` set and get, a wrong-length `__setstate__` raising ValueError, hash raising TypeError, and pattern matching on `brintal`.
- The registry: a subclass whose `_register_defaults` raises leaves no usable instance; `_default_keys` reads and writes; `restore` rejects bad snapshots without changing anything; `default_snapshot` works on a subclass.
- `parse_with`: the fresh path raises the same exception types as a Python-level call.